When a contact's node stops or goes to sleep, its entry leaves the presence record it published, but if its OFFLINE notification never reaches us, we keep showing that device as open indefinitely. When our periodic announce reads a contact's record and a device we learned from an earlier record is no longer listed, that device should be shown as closed. The exception is a device that has spoken to us since the announce began. It should open again once it returns to the record.

Today PresencePutCallback decodes the contact's stored value into entries and, unless we are removing our own entry, calls learn_devices with the contact's entries and the announce start time. That only adds or revives devices. Nothing marks a device gone when its entry disappears from the record, so a lost OFFLINE leaves it open. I want a companion step after learn_devices that walks the subscription's devices and marks gone those that are absent from contact_entries. It then calls presence_changed once if anything flipped.

Absence is only trustworthy when the record actually decrypted, so I track whether open_stored_value succeeded. An unreadable value must not wipe everyone. I also skip devices already gone, devices whose learned time is no_time or not before the announce start, and devices whose last_seen is at or after the announce start. A message arriving while the announce was in flight proves the device is alive. The "learned" condition matters because add_contact_device marks devices told to us directly. There, I stop setting learned, so a device that announced itself directly is never dropped just for being missing from a record. I look the subscription up again by contact key, since the table may have changed. Tests should cover two cases. A withdrawn peer turns "notify closed" on the next announce, stays quiet on the pass after, and goes back to "notify open" plus ONLINE when it re-subscribes. A device with last_seen set at the announce start stays open.